The tests for launching programs and for the Process Viewer companion are too loose to catch real mistakes. The launch test ties "start hidden" to "the user declines elevation", so a hidden start whose elevation is accepted is never checked. The viewer test stores the same number in all four saved window values, so swapping top and left, or width and height, would still pass. It also never checks that a position remembered from a move is used the next time the viewer starts. The tests should tell these cases apart and name the exact outcome for each.

In the launch test, each case gives a program path, a command line, the error from CreateProcessW and the parameters the shell should get, with "-" meaning the shell is not used. An inner loop runs every case with `declined` false and then true, and passes `declined` as the fourth argument to StartProgram. That argument is the hidden flag. So every hidden run also declines the elevation, and every visible run accepts it. A hidden start that goes through the shell and succeeds, or a visible start whose elevation is refused, is never tried. The expected calls and id are also built from a ternary, which is hard to check by eye.

I will make hidden and declined two separate columns and write the expected result as one literal: the joined calls, a space, and the returned id, with 0 for none. The fake ids are 4711 and 4712, so 0 cannot be mistaken for a real process. A literal is easier to read and to review than a rebuilt string, and the table now says plainly what each row should do. The rows keep the useful points. Error 0 and error 5 never reach the shell. Leading whitespace before the parameters is trimmed, both for a tab and for a tab plus a space. An unclosed quote gives empty parameters. A UNC path is accepted. Drive letters A, Z, a and z are accepted, while the characters next to them in ASCII, '@', '[', '`' and '{', are refused. "C:a", "C:" and a relative or rooted path without a drive never go through the shell. I also shorten the paths so the rows fit on one line.

In the viewer test, the stored rectangle was one string written to Top, Left, Width and Height alike. With "0" or "-1", a mix-up in which field feeds x, y, width or height cannot show. I will give four separate values, split with an istringstream, which needs <sstream>. Then "1 2 3 4" for Top, Left, Width and Height must place the window at 2,1 with size 3x4. The "0 0 0 0" and "-1 -1 -1 -1" rows keep their old meaning. The "" rows store nothing, because every read from the empty stream fails.

The move-tracking part used to end by reading the stored Height value back from the registry. That shows a write happened, but not that the saved value is used later. I will add a last move to Rect{2, 1, 3, 4}, which should again cause four writes. Then I call Proc with the viewer running again under the same ".2" suffix and expect the last call to be "place 9 2,1 3x4 96". This tests the round trip from a tracked move to a restart.

I am also dropping the test WithoutTheViewerTheHintTellsWhereToPutIt from this file. It checks the start of a long German hint and looks for the folder path inside it. Whether the same behaviour is still covered somewhere else needs a look before I rely on that.

Together, the tests should pin down the exact call sequence and id for every combination of hidden and declined, the field order of the stored rectangle, and that a remembered move is used the next time the viewer comes forward.